The MPRIS player's name for people ("mpv") is converted to the active code page once, when the player is chosen. If the user switches the code page afterwards, the name stays in the old encoding until another player gets picked. The name should follow the current code page right away.

At present TMprisI::Choose stores Identity_ already run through ToActive, and Identity() hands back a reference to that stored text. That conversion happens only when a player is followed. A later code page change, for example to UTF-8 or to 1251, leaves a stale, wrongly encoded name behind. Other parts of the work, such as RereadTextsAfterCodePageChange on the Winamp side, suggest the program is meant to react to such changes at once.

Rather than adding a hook that re-runs the conversion on every change, I'll keep Identity_ as the raw UTF-8 name, whether it is the Identity or the MprisPlayerKey fallback. Identity() then converts it on each read and returns a std::string by value, so the header signature and comments have to change. Callers holding a const reference probably still compile, but binding to a temporary is worth a look. A test could follow a player with a non-ASCII identity, switch the code page, and check that Identity() matches the new page without choosing the player again.